Templates made in other countries fail or print wrongly. A memo whose expression calls a function that only the template's own script defines stops the whole report with an "unknown function" error, although the script never runs here. Such calls should print nothing, and the layout should be able to warn about them. Display formats with text around a printf spec ("R$ %2.2n", "%2.2f kg") are not recognised. Pictures that put the grouping comma first (",0.00") are mishandled. "%m" always prints a yuan sign even when the template belongs to another country's locale. Inline formats in a memo also ignore that locale.

Today the parser in `call` rejects any upper-cased function name that is not in `knownFunctions()` by calling `fail` with "不认识的函数". Foreign templates often call helpers that are defined in their Pascal script. We do not run that script, so one such call ends the whole print. I would rather let the expression parse and yield an empty `Value`, and leave it to the layout to say which functions were missing. That is why I add a `ScriptCall` node kind. It keeps the upper-cased name in `op` for consistency, and the name as the user wrote it in `name`, which is better for a warning. The arguments are kept too, so a future evaluator could use them. `eval` returns `{}` for this kind. A `collectScriptCalls` walker gathers the distinct names, comparing without case, so the layout can probably warn once per name. That means `call` needs the original spelling passed in alongside `fn`. I still need to check that the layout actually calls the walker and logs.

In `formatValue`, a printf-style spec is taken only when `formatStr` starts with '%'. Anything else goes to `formatPicture`, which knows nothing of "%2.2n". So "R$ %2.2n" or "%2.2f kg" print badly. I will search for a spec anywhere with a regular expression: '%', an optional '-', optional width, optional precision after '.' or ',', then one of the type letters. The spec goes to `formatPercent`, and the text before and after is kept as written. A string with a bare '%' and no type letter, such as a picture ending in "%", still falls through to `formatPicture`. The regex accepts ',' as the precision separator, so I need to look at whether `formatPercent`'s own parser reads a comma there the same way.

For `formatPicture`, a leading ',' is at present not a digit character because `seenDigits` is still false. ",0.00" therefore ends up with the comma treated as literal prefix and no grouping. I will treat a comma before the digits as grouping when the next character is '0' or '#'. That needs a lookahead, so the range-for over `section` becomes an indexed loop. A comma followed by anything else stays literal.

For currency, `formatPercent` gains a `localeName` argument, defaulted in the header so other callers are unaffected. For type 'm' with a locale that is set and is not zh_CN, I build the string with `QLocale::toCurrencyString`. I give it the value rounded to the requested decimals, the locale's own symbol and that precision, and skip the yuan prefix and our own minus handling. Qt inserts no-break and narrow no-break spaces. I replace both with plain spaces, since our fonts and text measuring are happier with ordinary ones. An empty locale or zh_CN keeps the present yuan output exactly.

`MemoText::evaluate` uses an inline `[expr #format]` format wholesale, so it loses the object's `localeName`. I will copy the inline format and set its `localeName` from the outer format before formatting. The inline spec otherwise still wins.

Tests should pin these cases. An unknown function call should parse, evaluate empty and be reported once even when called twice with different case. "R$ %2.2n" should keep its prefix and "%2.2f kg" its suffix. ",0.00" should group thousands. "%2.2m" should print a yuan sign with no locale and a foreign symbol with, say, pt_BR, without no-break spaces. An inline format inside a memo should pick up the memo's locale.